The command-line tool can only create, show, add, sync and build a demo project. Everything else the window offers has to be done in the window: checking in and out, comparing, merging, reporting, freezing releases, deleting, locking, default branches, owners and the working directory. The tool should offer these operations too, so that projects can be scripted and tested without the GUI.

The session header currently declares only Session and the five existing command entry points. The item operations report problems through the UserInteraction interface, and the window implements it with message boxes. A deletion also asks for confirmation through ConfirmDelete, and that answer includes which extra things to remove. A command-line run has no dialog to show, so it needs its own interaction. Messages should go to standard error, with the CR LF that message boxes use reduced to LF. The delete answer should come from the command's options rather than from a prompt. I keep that as a singleton with a public deleteAnswer field. Bit 1 means proceed, and bits 2 and 4 are masked against what the item actually offers, so an option never asks for something unavailable. With bit 1 clear, the answer is 0, which cancels.

Besides that, I declare one CommandX function per new verb next to the existing ones. The implementations go in a separate file, built on a shared run-on-items helper. The test interaction also needs a ConfirmDelete override that records the descriptions and availabilities it was offered. Tests should pin down that delete is refused without confirmation, that unavailable extras are masked off, and that a message containing CR LF comes out with single LFs.